The segmented downloader can hand back a wrong file, or never finish, when a server misbehaves. If a stream has to start again from byte 0 and the server cuts it at the same place every time, the downloader keeps asking forever. A file that changes on the server between part requests can be stitched from two versions. A close-delimited stream dropped during a pause can look like a finished file. Every such download should end in one of two ways: the exact file the server holds, or a clear failure. It should never run without end or finish with mixed bytes.

Going by what the tests expect, a stream that cannot continue starts again from byte 0. That covers ranges refused, a length promised but not delivered, or a stall. Nothing seems to check whether the restart got further than the one before. A server that drops every answer at the same offset, or announces 1000 bytes more than it sends, therefore probably keeps the downloader looping. I want a restart that brings no new bytes to count as a failed attempt, so the normal retry budget ends it. With ranges off there is a single part, so I expect four requests: one that got data, then the usual three retries. The first error has to carry the real cause, which is "bytes remaining to read" for a cut, "1000 bytes remaining to read" for the overstated length, and "timed out" for a stall. When ranges worked at creation but are refused at start, several parts may make requests, so I will not pin the count there.

The second problem is consistency between parts. Each part is a separate request. If the file is replaced in between, the result mixes two versions. I keep the validator from the first answer and send it as If-Range on every range request. A changed file then comes back whole, with a 200, instead of as a slice. A strong ETag comes first. A weak ETag cannot serve as an If-Range validator, so it gives way to Last-Modified. If it is the only validator, nothing is sent. The header parser has to expose the last answer's ETag and Last-Modified, and whether the body is chunked, and only from the final answer after any redirects.

If-Range alone is not enough, because a server may ignore it and answer 206 from the new file with its new validator. So every part answer's validator is also compared with the first one. A mismatch, or a 200 where a range was expected, fails the download with exactly "The file changed on the server during the download". Restarting the part would not help, since it would mix versions anyway.

The pause case is quieter. A body with neither a length nor chunked coding ends only when the connection closes. If the server drops the connection while the transfer is paused, the downloader cannot tell that from the end of the file. Such a stream should not be trusted once a pause interrupted it, and the part should be fetched again. Streams with a known length or chunked coding can detect the cut themselves and continue normally. Ranged parts simply resume.

The test server needs several new abilities. It has to send ETag and Last-Modified and record If-Range headers. It has to swap in new content and behaviour at the n-th file request, honour or ignore If-Range, and cut every answer in flight on demand. Swapping the file then needs the mutex in serve_file as well.

The tests should check the outcomes, not the internals. For the restart cases, check the finished state, the failure, the first error text, and the request count where it is certain. For If-Range, check that all six requests (five parts plus one re-request after a drop) carry the expected value in each validator combination, and that the file comes out exact. For a changing file, cover both the honoured and the ignored If-Range with each validator kind, expecting that single error. For the pause, cover close-delimited, chunked, length-known and ranged streams, and expect the exact data every time.